The magazine board pages still paint straight onto the raw screen surface. Every coordinate is shifted by hand with the painter's origin, and shared helpers such as the page fill and the bottom bar take a surface, an origin and loose clip values. This makes the paint code noisy. Each forgotten offset is a misplaced element when a page is drawn away from the screen's corner. I want these pages, and the shared home drawing helpers they use, to draw in their own page coordinates through the painter. The pixels on screen must stay exactly the same.

Right now NewMagBoard::ShowRect takes the raw KVScreenImage from the painter and reads Origin().x and Origin().y into locals. It then adds x and y to every rectangle, line end and string position by hand. For the cover and placeholder it uses a small local Moved helper. home::FillPage gets the surface, both origin values and the surface clip, and intersects a screen-sized rectangle placed at the origin with that clip. DrawBottomBarCells is called with the surface, the origin and the four fields of painter.Clip() spelled out. The reduced board has the same pattern, and the home helpers (DrawStatusBox, DrawShadowedClock, PaintListBoard, the skin bottom bar) all take a surface as well.

The problem is not one wrong pixel. It is that the translation is done over and over by hand. Any call that misses the offset draws in the wrong place as soon as the origin is non-zero. The painter already knows the origin, so the fix is to draw through it. Its DrawLine, DrawString, DrawSpriteStretched, DrawSpriteMasked, FillRoundRect and DrawRoundRect should take page coordinates, and the locals and the Moved helper can go.

I am not putting translation wrappers around the old surface calls, and I am not keeping Moved. That would keep two ways of saying where something is. DrawWrappedText is the one spot where I cannot go through the painter, since it is a free function that wants a surface. There I pass painter.Surface() and convert the page rectangle with painter.OnSurface(...), so the translation still lives in one place. The clip handed to the sprite calls stays painter.SurfaceClip(), kept in the clip local. That matches what the surface calls got before. I still need to check that the painter's sprite methods expect the clip in surface space rather than page space.

FillPage changes shape the most. It will intersect a screen-sized rectangle at 0,0 with painter.Clip() in page space, then fill through the painter. This matches the old result only if Clip() is SurfaceClip() moved back by the origin. I should confirm that in Painter before relying on it, because otherwise the white background could be clipped differently. The same question applies to DrawBottomBarCells, which will take the painter alone. Each caller has to change: this board passes only the painter, and the reduced board passes the painter plus its kBar. DrawSkinBottomBar should take a painter and hand Origin() and SurfaceClip() down to DrawBottomBar. Every other caller of FillPage, DrawStatusBox, DrawShadowedClock and PaintListBoard across the project needs updating as well, so I will search for them all.

Some details have to survive the change. The early return on a null surface stays. The m_placeholderPending reset stays in the same branch. MessageX still picks the message's x from its length, now without the origin added. The lines at 82/83 and the bottom rule at 299 keep their page coordinates. The strip frames keep their 62-pixel step.

A test should paint the board with the painter's origin set away from 0,0 and with a partial clip. It should compare the surface pixels against the current output, covering the cover image, the strip frames, the record texts, the placeholder with its wrapped text, the message box and the bottom bar. A zero-origin run should match too. A clip that cuts through the placeholder and the bar would show a FillPage or bottom-bar clipping mismatch.